In JSON mode, check writes a line per finding, per verdict and per failed input, each starting with a "file" member. JSON strings hold only UTF-8, so when an input's name contains bytes that are not valid UTF-8, those bytes are dropped from "file". A consumer then cannot tell which file was meant, and two different names can look the same. Every such line should also carry the exact name as base64 under "fileBytes". Lines for ordinary UTF-8 names must stay exactly as they are today.

Today three places build the start of a JSON line in the same way: `Findings::Verdict`, `Findings::Print` for each drift, and `CheckFailed` for an input that failed. Each writes `{"file":` and then passes the name through `out.PrintString`. Since a JSON string holds only UTF-8, any other bytes in the name are left out. The file name is the key a reader uses to join these lines back to the disk, so any loss there matters.

I want one helper, `BeginFileLine`, that writes the opening and the "file" member. When `json_exactness::FirstNonUtf8` finds a non-UTF-8 byte, the helper also appends a "fileBytes" member holding the whole name base64-escaped with `google::protobuf::Base64Escape`. The three call sites then share one definition and cannot drift apart. I keep "file" as it is and do not switch it to base64 or invent a byte escape. Existing consumers keep reading "file", and pure UTF-8 names produce identical output, with no extra member. The base64 alphabet needs no JSON escaping, so writing it straight inside quotes is fine. I include `json_exactness.h`, which probably already holds `FirstNonUtf8`. I still need to check that the header declaring `Base64Escape` reaches this file, and add it if not.

Tests should cover a name containing a byte such as 0xFF. The verdict line, a drift line and a failure line should each carry "fileBytes", and that value should decode back to the exact original bytes. A plain ASCII or multibyte UTF-8 name should produce the same lines as before, with no "fileBytes". An empty name should also produce no "fileBytes".